The network window tests hard-code loopback addresses, with a different one in each test. On some machines or CI hosts those addresses may not be usable, which makes the tests fail or become unreliable. Every network test should use one shared, configurable test address instead.

Right now the upgrade test starts a SimulatedClock with "--listen" bound to a fixed loopback literal. It stores that same literal as the "IPAddress" setting so the window connects to it. The poll test does the same with another fixed address and also checks the "Connected: ..." status line against it. Spreading these literals across files means any host that cannot bind them breaks the suite. Changing the address also means editing several places that must stay in sync.

I'll route both the listen argument and the stored setting through a shared TestAddress() helper that returns a std::string. The setting needs QString::fromStdString, and expected status text has to be built from the same helper, not from a literal. I still need to check that the helper is defined in the common test fixture and that no other network test keeps a literal. The tests themselves stay the same otherwise and still show that the window reaches the clock at whatever address is configured.